The station pages now need access to a disk abstraction when they are registered, so the small-screen test no longer builds against the new registration signature. The test should pass a test-support disk, so that station pages render on a small screen the same way as in the app.

TestSmallScreen::initTestCase registers the station pages by passing the test page table, the test message model, the read watch, the test frames dispatcher and a callback that finishes the project. Elsewhere, registerStationPages probably now takes a disk dependency between the dispatcher and that callback, so this call site has to supply one. The other test fixtures come from shared support helpers like testframes and testmessages, so I use the matching test-support disk and include its header. That keeps every test working against one shared disk and avoids building an ad hoc disk object inside this test.

The argument order matters: the disk goes after the dispatcher and before the lambda, and I still need to check that against the real declaration. Other callers of registerStationPages, in other tests and in the app, probably need the same update. Beyond that, this test should keep covering what it already does, which is the main window laid out at the small screen width.